When a block reference is exploded or placed, some parts are silently left out. This happens for a kind that can be neither transformed nor turned into something else, a zero-radius circle under an uneven scale, or nesting past the depth guard. Nothing reports how many were lost. The count should be kept so a command can tell the user that pieces went missing.

Right now placedCopies copies an entity when takesTransform allows it. Otherwise it calls the kind row's becomes, and when that is null it returns an empty vector. roundBecomes returns empty when the radius is not positive, and referenceBecomes returns empty once depth passes 64. Each of these loses a part with no trace, so Explode cannot know its result is short. I could compare counts before and after, but one source entity may give several pieces, so counts say nothing. Instead I'll pass an int& dropped through placedParts and placedCopies and increment it at each point where a part is left out.

The dropped parameter also has to be added to the KindRow signatures for becomes and explode, to referenceExplode and referenceBecomes, and to polylineExplode and polylineBecomes. Polyline pieces pass the counter on to their own placedCopies. Entity::Explode for now starts a local counter at zero. Tests should pin the count for a kind with no becomes, for a zero-radius circle under an uneven scale, and for a self-nesting block, and check that an even transform leaves it at zero.